When a drawing is exported to SVG, every drawn image is written out in full as embedded PNG data, even when it is the same picture drawn again. Documents where one picture is shared by many objects therefore end up with that picture's pixels repeated thousands of times. The exported files grow huge and are slow to write and to load. The export should write a repeated picture's pixels only a small, fixed number of times and have each later drawing refer back to them. Single-use images and cropped parts should come out as they do today.

Right now `addImage` works out the source rectangle, copies the cropped part when needed, and emits a standalone `<image>` element into `m_body`. That element carries its position, size, any transform, opacity and image-rendering, plus `pngData(part)` inline. Nothing tracks what has already been written, so N drawings of one picture produce N full PNG encodings. That is the blow-up. Picture-heavy documents, such as one fill picture shared across many shapes, hit it hard.

I plan to key on `QImage::cacheKey()`, which identifies the same pixel data, and only for whole images. A cropped `copy(source)` gets a fresh key every time, so it can never match anything. I want to avoid writing the first drawing into `<defs>` speculatively, because most images are drawn only once and that would add an indirection to every one of them. So I keep a hash from key to a state. On the first sight I record "once" and write the ordinary inline `<image>`. On the second sight I create a definition in `m_defs`: a unit-sized `<image>` (width and height 1, `preserveAspectRatio="none"`) with a fresh `newId("image")`. From then on every drawing, the second included, becomes a `<use>` whose transform maps the unit square onto the target rectangle and then applies the draw's transform. A repeated picture is written twice in total, not once per drawing. I accept that, because it keeps the common case unchanged.

Opacity and the `optimizeSpeed` rendering hint have to be computed before this branch so both paths get them. That means moving those attributes into a shared string. The composed matrix is `QTransform(w,0,0,h,x,y) * draw.transform`. Qt multiplies row vectors, so the target placement applies first and the draw's transform second, which is the order I want.

Edge cases to keep in mind: the empty or null early return must stay ahead of any hash bookkeeping. The sentinel "once" cannot collide with a real id, provided `newId` always carries its prefix, which I should confirm. A test should export one image drawn three times and check three things: exactly two PNG payloads appear, one `<defs>` image is referenced by two `<use>` elements, and their transforms place the image at the right targets. The test should also check that an image drawn once, or a cropped image, still exports as a single inline `<image>`.